The main window, the chart windows and their controls are moving off direct Qt widget inheritance onto a toolkit-neutral form and control layer driven by a runtime object. The main window's application tests still treat the window, its controls and the chart windows as Qt widgets, so they no longer build. They need to keep checking exactly the same behaviour: buttons greying, readouts, the walk field, chart windows and their theory marks, activation, the exit question and the clean end of the event loop. Without them, the move has no safety net.

Today the tests read the main window as a Qt widget in several ways. `controls()` returns a `const Form1Controls&` whose members are used directly as `QPushButton`, `QRadioButton`, `PictureArea` and label widgets. `openWindows` and `openWindow` scan `QApplication::topLevelWidgets()` and `qobject_cast` each one to the requested window class. The fixture's `form` is handed straight to `testsupport::activate`, `closeFromWindowManager` and `isVisible`. The Form1End test builds `Form1(random, sound, question)` and uses `&form` as the context object for `QTimer::singleShot`. All of this relies on `Form1` and `graphs::GraphWindow` being QObjects and on `Form1Controls` holding Qt widgets. After the move, none of that holds: `Form1Controls` holds `forms::Control` pointers, the forms sit behind a runtime, and the timers are reached through `ui::QtTimer` by `dynamic_cast`.

I don't want to scatter `ui::widget<...>` casts through every test body. Instead I take the main window's controls through one test-side view that keeps the same member names (`Command6`, `Option2`, `Picture1`, `Label72`, `xz(n)` and so on) but points at the Qt widgets that show them. Each test then changes its first line, from binding a reference to copying that view by value from `controls()`. The view holds a reference to the form's real controls, so it is only valid while the form lives. Every test here keeps it inside the fixture or the local `form`, so that holds. `spriteCorner` takes the view as well, because it maps between the widgets of `Picture2` and `Picture1`.

Finding open windows by casting top-level widgets no longer works, because a `GraphWindow` is not itself a widget any more. The other harness finds windows by object name (`Form2`, `Form3`, `Form4`). That suits its untyped helpers, but these tests are typed on the window class and then reach into it, so I route `openWindows`/`openWindow` through typed helpers in testsupport. I still need to confirm those helpers count only visible forms, as the old loop did. Wherever a test needs the main window as a widget, it asks the fixture for it, and the singleShot context becomes the form's widget.

The theory-marks test used to find a `TheoryOverlay` child widget and read its `isVisible()` and QString `label()`. The overlay now probably lives on the chart form as a plain model: visibility comes from `chart->Picture1->LayerVisible()` and the text from `chart->theory().label()`, which probably returns a std::string, so the conversion step goes. The context menu is now reached through the window's widget instead of `chart->contextMenu()`. The expected text "赤：理論値（2回）" stays exactly the same, because that is the behaviour being protected.

Other pieces have to move in step. The shared test header gains the widget view and includes for `ui/qtforms.h`, `ui/spritepicture.h` and `forms/mmcontrol.h`. The test-access struct returns `ui::QtTimer&` so `tick` can still fire timers directly. `Form1End` creates a `ui::QtRuntime` and passes it as the first constructor argument. The fixture probably needs the same runtime and a `formWidget()` accessor, and that still needs a look.

The tests should pin down that nothing observable changed: the same greyed and enabled sets, the same readout text, the same sprite position and clipping, the chart opening for the selected mode only, the theory label counting the recorded trials, the exit question being asked over the main window's widget, and Yes stopping both timers and ending the loop without reaching the safety net.